Test expectations for what readers see after a save treat the APE tag and the ID3v1 tag at the end of a file as one. Either both take the new values or neither does. That no longer fits files where ffmpeg reads frames inside an ID3v1 tag. Those bytes stay as audio while an APE tag still takes the new values. The tests need to express each case exactly.

Today `expectedAfter` takes a single `endTagsTakeNewValues` flag. When it is false the function returns early, and the loop over the new values never touches either `expected.ape` or `expected.id3v1`. The audio-ends tests now have cases such as "a frame cut short, its length running into an ID3v1 tag". There ffmpeg reads a whole frame that contains the tag's first bytes, so the ID3v1 bytes stay as they are. The single flag cannot say "APE takes the new values, ID3v1 does not."

I'll split the flag into `apeTakesNewValues` and `id3v1TakesNewValues`, both defaulting to true so existing callers keep their meaning. I'll build the list of tags to update from the two flags instead of returning early. Callers that passed false before will probably need both flags false. That still needs checking at each call site.

A test should pin down the mixed case: the APE values are replaced and the ID3v1 values are left as they were. The header comment has to describe both flags and mention a tag that ffmpeg reads frames in.